Users can view a processed picture, such as the Detect result in Image2, but have no way to save it to disk from the window. Each view's right-click menu should offer "Save picture as…". It should open a file dialog and write exactly the picture the view holds. A name ending in .png should produce a PNG file. A name ending in .bmp, or with no ending at all, should produce a BMP, with ".bmp" appended when the ending is missing. Without this, results can't be kept or shared.

Today a view's context menu probably offers copying and similar actions, but nothing that persists the picture. The real-window tests already load images by typing a path into a dialog, click Detect, and compare Image2 against the expected result. So the building blocks exist: popup detection via display->popups(), dialog handling via waitForDialog() and dialog(), and viewShows(). The new menu entry should be the first item in the menu, so the test reaches it with a single Down key and then Return. I still need to check the menu's current order when I add the entry.

The format comes from the suffix the user types. That way the choice stays with the file name, and no separate format picker is needed. An empty suffix defaults to BMP with ".bmp" appended. I'd rather not rely on the dialog's default suffix, since behaviour might differ between native and non-native dialogs. The writer has to convert the view's PictureSurface into an image. Colour is packed as red in the low byte, then green, then blue, so the channels must not be swapped on the way out. An unknown suffix is a case to decide, probably also falling back to BMP. A cancelled dialog must write nothing.

The test should pin down the whole round trip for both "result.png" and the bare "result". After loading small.bmp and running Detect, it right-clicks Image2 and picks the entry. It types the path and waits until the dialog closes and the expected file exists. Then it reads the file with QImage in the stated format, checks the size against small, rebuilds a PictureSurface from the pixels using the same channel packing, and requires it to equal expected.result. Reading with an explicit format proves the file really is PNG or BMP, not just named that way.